The screen-picture key saves a numbered SHOTnn.LBM under SAVES\SHOTS. When a save fails, the caller only learns that it failed. It cannot tell whether the drive is full or write-protected, all hundred numbers are taken, a folder of the file's name is in the way, or SHOTS leads out of the game's drive. The message should name the cause, as the save-game and settings messages are meant to. A deleted SAVES folder should also be made again, as a deleted SHOTS folder already is, so that the picture is still written.

Today SaveScreenShot returns a bool. The tests check true after each of the hundred numbered saves, false once SHOT00 to SHOT99 all exist, and true again after one file is freed and the counter is reset. In the missing-folder test, a deleted SHOTS folder and a deleted DIR.DIR both count as written. A full drive and a write-protected folder both count as not written. A single bool cannot tell these failures apart, so whatever reports the failure can only say something general.

Other parts of the game are moving toward messages that give the cause. The file selector now says "The disk may be full or write-protected", "a folder of that name stands where the file goes", or that a pipe or device stands there. The title screen says the same for settings.cfg. So I want the screenshot path to return the same kind of cause. I'll use an enum, WriteFault, with None for success. That keeps the success check a plain comparison, and each failure maps straight onto a message. Returning a bool and having the caller look at errno or the path afterwards would repeat the checks and could disagree with what the write actually ran into. The enum has FullOrProtected, NoFreeName, FolderInPlace and OutsideDrive. A full drive and a write-protected folder share one cause because the message treats them as one. The file selector also tells a pipe apart; I may add that later for shots, but the cases I'm pinning here are these four.

Edge cases drive the test table. If the whole SAVES folder is deleted, not just SHOTS, the save must make both levels and still write the picture. The settings quit path is getting the same behaviour, so the two agree. If a directory named SHOT00.LBM sits where the file goes, the save must refuse with FolderInPlace. I'm not sure yet whether the name search should skip that number. The test expects FolderInPlace and LastScreenshotName still SHOT00.LBM, so it must not move on to another number. If SHOTS is a directory symlink to a folder outside the drive, the write must be refused as OutsideDrive rather than follow the link. Its undo step removes that outside folder so runs don't leak.

Because a folder called SHOT00.LBM now exists in one case, the after-check must use is_regular_file rather than exists. Otherwise that case would look like a written file. The pixel check stays limited to the written cases. The check that no BRVTEMP.$$$ is left behind stays for every case, failures included. This matters most for the refused cases, where the temporary file must either never be created or be cleaned up.

The numbered test only changes its assertions from true/false to None and NoFreeName. Its behaviour stays the same: the hundredth-plus-one save leaves SHOT00 untouched, and a fresh run takes the first free number. I still need to look at every caller of SaveScreenShot, since a bool-to-enum change breaks any `if (!SaveScreenShot())`. The keyboard handler that shows the box should pick its text from the fault.

The tests should pin down each fault value against a concrete setup on disk. They should confirm that only a regular file counts as written, and that a removed SAVES parent is made again and then written.